The mouse wheel on parameter controls works backwards and ignores how far the wheel turns. Scrolling down raises a value and scrolling up lowers it, which is the opposite of what users expect from a knob or a field. Every wheel event is one step, however large or small its delta, so a two-notch flick moves only one value. A high-resolution wheel or touchpad, which sends many small events per notch, steps on each tiny movement. Wheel up should raise and down lower, one step per notch. Small partial movements should add up to a notch.

Today the wheel handler on a parameter control looks only at the sign of the vertical angle delta. A negative delta, which is scrolling down, moves the value up by one, and a positive delta moves it down. The size of the delta does nothing, so -720 gives the same single step as -120. The current test table encodes exactly that, including the case "a large delta is still one step". The preference step of 1 or -1 reverses the direction, and nothing is sent when the value is already at its limit or the event has no vertical part.

There are two problems. The direction is simply inverted against convention. The one-step-per-event rule is also wrong for both kinds of hardware. A classic mouse reports 120 per notch, so a fast multi-notch event loses steps. A high-resolution device reports fractions of 120 in many events, and each fraction currently counts as a full step. The fix is to measure in notches of 120. I will keep a per-control accumulator of the vertical delta. On each event I add the delta and take as many whole notches as it holds, keeping the remainder for later. I considered rounding each event on its own or ignoring small events, but rounding would still turn every 40-unit event into a step or into nothing, and ignoring them would make a touchpad useless. Accumulating is the only approach that matches one step per notch.

Two details need a decision. When the direction turns back, the part already gathered should be dropped rather than cancelled against, so a small reversal does not take away movement the user meant in the new direction. That way 60 then -60 then -60 gives one step down, not zero. Also, several notches in one event should produce one send at the final value, not a burst of intermediate messages. So 240 from 64 sends a single 66. The existing limits still apply. At the top an up notch sends nothing. The reversed preference flips the resulting direction. A purely horizontal event adds nothing. The wide-range DelayTime, the LED button DelaySync and the NotesOnOff control, which jumps from 0 to 149, all go through the same stepping, just with the sign swapped.

Other tests that use the wheel in the old raising direction need their sign flipped. The knob-without-range test, for example, should now turn the wheel up and still expect nothing to be sent. Any user-facing description of wheel direction probably needs a look too.

The test should become a table in which each case is a list of angles, each one a separate wheel event, plus the ordered list of values sent, compared against the whole sent list so that extra messages are caught. It should pin down up raising and down lowering, two notches in one event giving one send two steps away, 40+40+40+60 giving exactly one step with the remainder held back, a turn back dropping the gathered part, both limits, the reversed preference, horizontal-only events, and the wide-range, NotesOnOff and LED controls.